Several of the media integration tests (camera switching, subscription transforms, simulcast, and others) each carry their own copy of the same room-test scaffolding. That copy covers loopback-only ICE setup for the suite, creating, initializing, connecting and configuring a client per member, the disconnect-and-wait teardown, and the hand-built RGBA view settings. The copies have started to drift, and adding a new media test means pasting all of it again. I want these tests to share one fixture and small helpers, so that each test file only states what is particular to it.

Right now the camera-switch test derives from ConferenceServiceTest and does everything itself. Its SetUpTestSuite sets iceLocalAddresses to 127.0.0.1 before it calls the base setup. Its TearDown disconnects every member, expects OnRoomDisconnected within 30s for each one, and then clears members_. Its Join pushes a new RoomMember, creates an OrvaneClient, calls Initialize with the service host, DEBUG and kInternalSourceMode, connects to the "cameras" room, and then configures it with a 320x240 webcam at 15 fps. The subscription-transform and simulcast tests have near-identical blocks. The only real differences are the room name, the source mode, the publication settings, whether the suite starts LogCapture, and whether a picture pusher has to be stopped before members disconnect. The view for a subscription is built the same way in several places too: kRGBA, a width and height, and isResize on.

My plan is a shared MediaRoomTest<kConfig> fixture that owns the network setup, members_, seen_, and the teardown. It also gets a protected Join(room, user, password, sourceMode, settings) that holds the create/initialize/connect/configure sequence. Next to it go two free helpers: RgbaView(width, height) for subscriber views and PushedMedia(width, height, fps) for external-source publications. I'm choosing a fixture over a plain helper function because the lifetimes matter. The recorder seen_ must outlive the clients, since their subscriptions deliver to it until they disconnect. A fixture base can keep that ordering correct in a single place, where each test would otherwise have to get it right alone. Each test keeps a thin Join wrapper of its own. For the camera test that wrapper only builds the 320x240@15 settings and forwards "cameras" with kInternalSourceMode.

There are edge cases to carry over. Two of the suites start LogCapture in SetUpTestSuite, and the camera test includes log_capture.h and counts sent messages through Sent(). I still need to check whether the shared fixture starts capture or whether each suite still has to, because otherwise Sent() could quietly count nothing. In the transform and simulcast tests the pushers have to stop before disconnect. If the base TearDown disconnects first, those tests need some hook, or their pushers need to live somewhere the base tears down early. The pushers also push at different rates (66ms at 15 fps against 100ms at 10 fps), so whatever shared pusher replaces them has to take its interval from the fps. The simulcast test now reuses the webcam settings for the screen, which is the same value it had before.

Other things have to change along with this. The other media tests move to the fixture. The includes for memory, media_network.h, conference_service_test.h and room_member.h can go from the camera test, which now needs only media_room_test.h for these. RoomMember has to stay reachable by that name, probably through the new header. The third suite shown swaps its PublishSettings body for PushedMedia, and its now-unused includes and using-declarations go as well.

Since this is a refactor, the existing tests are themselves the check. The camera test should still see red from the default camera, then blue after the switch, and keep the old camera when the new one cannot open. Every member should still reach OnRoomDisconnected in teardown. The transform and simulcast expectations should pass unchanged, which shows that RgbaView and PushedMedia produce the same settings the hand-written versions did.